At low host latency, with short audio blocks, the direct voice-mixing path costs more than it should. Each voice renders only a few frames into a cold instruction cache, so loading a specialised loop variant costs more than the variant saves. Short blocks should mix faster and produce the same audio.

renderVoiceDirect fills a TesselDirectSpan and hands it to the direct renderer. The AVX2 renderer picks a fetch kind from the step size (near, wide or far). It then picks held-gain or ramping-gain loops and dispatches on channel count, stereo source and store. That makes many specialised loops. In a short block, voice after voice may land on a different variant. Each variant's code has to come in after the host's wait, and with so few frames per voice that fetch outweighs what the specialisation saves. I plan to mark the span as compact when out.frames is at most 256. For a compact span whose fetch is not kFar, the renderer will always use the kWide loops with moving gains. The wide reads also cover what the near reads cover, and a ramp whose from equals its target acts as a held gain, so the output should not change.

I considered tuning the threshold at each call site, but that is worse. Setting a flag once per block keeps the decision in one place. kFar keeps its own path, because the wide loops cannot cover it. The new span field has to exist in the span type and probably needs a default for other producers. Other render paths, if any, probably ignore it. Tests should check that compact and non-compact rendering give matching output for near and wide steps, mono and stereo, filtered and direct stores, and held and ramped gains. They should also cover the 256/257 frame boundary.